At the smallest editor window, status messages from export and segment saving are long sentences that carry full folder paths, so they get cut off and the reason is lost. Each outcome should read whole in a few words and name a file by its name only.

The export test in this file checks the "no completed recording" refusal by matching the full sentence "There is no completed recording to export." That copy ties the test to one wording. Once the export messages are rewritten to be short and live as named text in the take-export engine code, a literal copy here would go stale. I'll include that header and wait for takeExport::text::noTake instead, so the test follows whatever wording the processor actually sends.

Other files change alongside this one. The segment library now reports "NOT SAVED  -  …" reasons without the folder path. Pattern-file errors start with just the file name. A new status test checks that every export outcome draws whole at 880 by 643 and that a finished export names only the file. What this test still pins down is the behaviour it had before: a refused or failed export shows the processor's reason in the recorder status label, not a message the editor makes up.